When a profile has stretches with no ground line, the earthwork totals line in the Earthwork tab shows fill, cut and balance figures with nothing to say that those stretches were left out. A reader can take the totals as covering the whole route. The line should say when the totals leave out such stretches.

Today `EarthworkTab::totalsText()` returns a fixed message when there is no ground line at all. Otherwise it formats the fill total, the cut total and the balance from `model_->estimate()`, with a "+" put before a positive balance. When the ground line covers only part of the route, the estimate presumably skips the uncovered stretches. The text gives the same figures either way, so partial totals look like complete ones.

The estimate already exposes `hasGaps()`, so I'll add a fifth placeholder to the message. It fills with the note （不含无地面线区段） when there are gaps and with an empty QString when there are none, so a route with full coverage reads exactly as it does now. Putting the note in the same string keeps it next to the figures and needs no separate label. A test should check both cases: no note when the ground line is complete, and the note when it has a gap.